In CGI mode, a session ID given in the query string with "%00" in it is silently cut at that byte, so a different, shorter ID is used. It should reach the session code whole, so that the NUL is seen and the ID refused.

Today `buildArguments` decodes each GET piece in place with `decodeQueryPiece` and stores only a `char*` in `args`. The decoded length that `decodeQueryPiece` returns is thrown away. Any consumer reading `args[i]` as a C string therefore stops at the first decoded NUL. The taxonomy and sequence command lines copy `args[5]` or `args[n - 1]` into a `std::string` session ID, so whatever follows the NUL is lost.

Changing `args` to string views would ripple through every caller, and rejecting `%00` while decoding would change what other arguments mean. Instead, I keep a per-index vector of decoded lengths on the request and add a method that returns an entry with all its bytes. The vector is cleared at the start of every `buildArguments`. It holds `strlen(ownName)` at index 0. In the non-CGI path it stays empty, so the method falls back to the C string, or to an empty string for null.

A test should send `sessionID=ab%00cd` through CGI and check that the resulting ID is five bytes long and contains the NUL. Whether the session code then refuses it still needs a look.